The test model writer has no model for checking, from start to finish, how a host layer's index is refused. There should be a model whose GatherConstant layer asks for an index that the gathered axis does not hold. Each inference request on it should then fail with one clear error line.

The writer already builds host-layer models such as cpuAliasModel and cpuNnModel. Each one starts from echoWithHostLayers, fills in a ModelDescDoc, and sets the metadata from that document. None of them has an index that is out of range. So the offload test that checks a failing gather request has nothing to load. I'll add cpuIndexRefusalModel in the same pattern. Its one output is "picked", with shape {1, 1, 4, 3}, made by a GatherConstant of "feat" along axis 1 with constant 7. That axis has extent 4, so index 7 is out of range. I'm using a constant index, not a runtime tensor, so the refusal comes from the layer's own attribute. The error line should then be predictable.

The header needs a matching declaration, with target_device defaulting to 3 like the models next to it. It also needs a short comment saying that every request fails. The test should check three things on repeated rounds: the status is Model_PredictError, the outputs are empty, and exactly one error line is logged naming the layer "picked", index 7 and extent 4.